Our tests, benchmarks and fuzzer seed journal documents by calling `CQuilloxDoc::setDay` with a long positional argument list. Some of them also write straight into the document's `userInfo` and `objective` members. Every piece of test code therefore depends on exactly how the document exposes those things today. Any reshaping of that interface would mean touching dozens of call sites spread across unrelated suites.

We want all test-side seeding of documents to go through one shared place. Then the document's interface can change without rewriting every test. The existing expectations must stay exactly as they are.

In this file, each test builds a `CQuilloxDoc` and fills it by calling `doc.setDay` directly. The arguments are date, memo, weight, fat percent, jog distance, jog duration, walk distance and walk duration. The local `addWeight` helper does the same thing with zeros everywhere except weight and fat percent. The other suites do the same, and several also assign fields such as `height`, `birthMonth` or `eventName` on `doc.userInfo` and `doc.objective`. That ties every test to the document's current member layout and to the exact signature of `setDay`. Reshaping either one breaks all of them at once.

I'll add a small shared test header, `docsetup.h`. It provides `putDay(doc, ...)` with the same argument order as today's `setDay`, plus `userInfoOf(doc)` and `objectiveOf(doc)`, which hand back a pointer to the respective part. Because the argument order is unchanged, each call site changes mechanically. The calls in `runsCrossMonthAndYearEnds` and `countOnlyDaysWithJoggingOrWalking` keep their values and their comments about which field is which. I could instead rewrite every test against whatever new API the document ends up with. That would spread the churn everywhere again, and it would mix interface decisions into test edits. A single adapter keeps the next change down to one file.

The helpers must do nothing beyond forwarding. If `putDay` reinterpreted zeros, or reordered jog and walk values, tests like the exercise-day count would quietly change meaning. Those tests depend on position: 600 in the last slot is walking time only, and 60 and 20 are weight and fat only. The same header has to be included in this file, the advisor and message-view tests, the zeph executable tests, the benchmark and the run-import fuzzer. Its directory has to be on the include path for each of those build targets, which I still need to check in the build configuration.

No test expectation should change. `sumOverDays` over seven days starting 2001-12-28 should still give 8. `averageOverDays` of jog duration should still give 1500. `countExerciseDays` from 2002-06-01 to 2002-06-04 should still give 3. With the assertions untouched, the existing tests are the pin: if any result shifts, the helper is not a faithful forwarder.